Several enemies (ninja, supana, sukopu, keb, rakugo, tengu) each carry an identical Act() that only wraps RunStepsComingRound around their own ActSteps(). The wanted outcome is that this "steps come round" frame behaviour is written once and shared, so these enemies cannot drift apart and new ones need no copy.

Today each of these enemies derives from C_bEnemy and overrides Act() with the same one-liner, which calls the free template RunStepsComingRound with a lambda over its private ActSteps(). That template records actionStep, runs the steps, and runs them a second time when actionStep has gone below where it started. That second run is what lets a step gone back to (the next throw, line, dash or shot) still run in the frame it is entered. The repetition is the only problem. There is no bug to fix, and the ninja's timing (steps 25 to 40 coming round once per throw) must stay exactly as it is.

Instead of keeping the free helper, I will add a C_bEnemyComingRound base class in enemies/enemy_coming_round.h. It implements Act() once with the same before/after check on actionStep and declares a pure virtual ActSteps(). The ninja then derives from it, drops its Act(), and marks its private ActSteps() override. It keeps its empty BeginTurn(), SetPose and UpdateCell. I will also delete RunStepsComingRound so nothing keeps using the old path. The other enemies need the same edit, and the tengu header needs a look too. A test should pin down that, in the frame where a step goes back to an earlier one, the earlier step runs in that same frame and only once more. A frame with no going back must run ActSteps exactly once.